The main window's source mixes window setup with all the file handling, and every open, save and export path builds its own file dialog. That makes the code hard to follow and lets the dialogs drift apart. Window construction should sit on its own, and all file prompts should be asked one consistent way, without changing what the user sees.

I'm giving the constructor and destructor a source file of their own, apart from the file actions. The constructor keeps doing what the window needs at startup. It calls setupUi on the form, sizes a ScribbleArea to canvasgeometry::CanvasSize (the scale-3 size it keeps at either zoom) and puts it in a QScrollArea, with opaque painting and no auto-fill on both. It connects both scroll bars' valueChanged to the canvas's scrollBarMoved slot, because every scroll change repaints the whole canvas. Then it sets the central widget, builds actions and menus, and sets the title. The destructor deletes only the form. The canvas and scroll area are probably freed by Qt's parent ownership once they are set as widget and central widget, but I want to confirm that.

Alongside this, the file actions move to their own source and use two new private helpers declared in the header, one for save-file prompts and one for open-file prompts. Save prompts build the untitled default name and the filter from the format. I still have to check each caller against the dialogs it used to raise. A test should pin the title, the canvas minimum size and the offered filters and paths. The test driver also needs to type the chosen path into the dialog's name field, because selectFile can leave that field alone while it has focus.